The session layer in core reaches upward into the UI. It includes the connect window directly and asks for the main window's id through a session hook, only so the connect window can centre itself over it. The transfer layer likewise owns its own transfer window. The aim is for the lower layers to stop depending on any window. They should ask for the connect window, its status line, its "Abort" button, and showing or hiding the main window only through hooks that the program installs. Connecting, cancelling and the connect window's help must behave as they do now.

Right now the session code calls OpenConnectWindow, SetConnectStatus, DisableConnectAbort and CloseConnectWindow straight from core/ConnectWindow.h. The connect window itself reads SessionMainWindow() to fill spec.centreOver. So core depends on the window, and the window depends back on a session hook that hands out a toolkit::WindowId. That hook is the only reason SessionWindowHooks.h pulls in ui/toolkit/Types.h. I want the connect window moved to ui/. It should take the window to centre over as a parameter, and the session should reach it only through hooks. The mainWindow hook then gives way to showMainWindow and hideMainWindow, which the program fills with ShowIconifiedMainWindow and IconifyOpenMainWindow. With that, no window id crosses the layer boundary.

In this wiring file I add a small adapter, OpenConnectWindowOverMain, that passes MainWindowId() as the window to centre over. I also install the four connect hooks next to the existing ones. The transfer window moves to ui/ as well. The batch hooks now get their window from TransferWindowForBatches() rather than transfer code finding it itself. The include list swaps accordingly, and MainWindowVisibility.h comes in for the show and hide functions.

The absent hooks need care. If openConnectWindow is missing, SessionOpenConnectWindow returns true so the connect still runs without a window. Returning false would make ConnectAndList report SESSION_NO_WINDOW. The other three do nothing when missing. ConnectAndList only opens the window when SessionMainWindowOpen() is true, and that stays the same. The session test for the help key, and the Qt connect-window tests, should call OpenConnectWindow with an explicit window and no longer set a mainWindow hook. Tests should confirm that help in the connect window still shows its node without cancelling, and that the window centres over the window it is given.